Timers always run at the period they are asked for, raised only to the minimum period. A headless tool running many spins needs to model a coarser system tick, where periods come out longer. The window system should let a tool change the period timers actually run with.

Today set_timer raises ms to kMinTimerPeriodMs and schedules the next tick at the backend's now_ms() plus that period. Nothing can change the period after that. A tool that simulates a real system's coarser tick has no way to make timers run at the rounded period. I'll keep a std::function<int(int)> in Impl and expose a setter on WindowSystem. set_timer applies the map after the minimum clamp, so the map sees the same value the timer would otherwise use. When the function is empty, the behaviour stays as it is. I'll clamp the result to at least 1 so a map that returns 0 or a negative value can't make a timer due immediately and spin. I prefer this to changing kMinTimerPeriodMs, because a constant can express a floor but not rounding to a tick.

The map applies only to timers started or restarted after it is set. Existing entries keep their stored period, and the header comment should say so. The map is moved in. A test should cover three things. An empty map leaves periods unchanged. A rounding map changes due times on the backend clock. A map returning 0 still yields a period of 1.